Several test suites each hand-roll the same scratch-folder handling: create a unique folder with mkdtemp, remember its path, and remove it afterwards. Many also copy small file read/write helpers. The end-to-end test for the nearby pages does this too, in its fixture's SetUp and TearDown. Every suite should get its scratch folder, with the same creation and cleanup, from one shared test helper.

The nearby end-to-end fixture creates PEXIL_SCRATCH_DIR with create_directories. Its SetUp builds a "run-XXXXXX" pattern under that directory, asserts that ::mkdtemp succeeds, and keeps the result in an fs::path scratch_. TearDown then calls remove_all and ignores the error. That is the only reason the file includes stdlib.h. The other suites repeat the same pattern with small differences: some use /tmp, some use temp_directory_path, some throw and some do not check the result at all. So I am moving all of them onto the shared temp_folder.hpp helper. The TempFolder type takes an optional prefix and an optional parent directory, and the folder lives as long as the object does.

In this file, scratch_ becomes a const TempFolder member built from "run" and PEXIL_SCRATCH_DIR, and SetUp and TearDown go away. The existing uses of scratch_ in the fixture still need a look. They probably use it as a path, which TempFolder has to support, either by converting to a path or by letting / append to it. One behaviour changes: the old code stopped the test with ASSERT_NE if the folder could not be made. With a member initialiser, that failure now surfaces when the fixture is constructed, as whatever the helper reports. The helper must still create the parent folder itself, as the old code did. The nearby tests themselves stay as they are.